The scope and trend chart now draw at the screen's device pixel ratio, but the scope-pass benchmark still measures only at a ratio of 1. On a screen at 200 %, the scope draws four times as many pixels. Its cost there is unknown, and a slowdown there would go unnoticed. The benchmark should measure each existing step and trigger combination at a ratio of 2 as well as 1, so that high-DPI performance is tracked next to the ordinary case.

BM_ScopePass currently takes two arguments, the column step (1 or 8) and whether to trigger on A, and runs four combinations. It builds an Oscilloscope and then calls begin, the plotter and the traces in each iteration. It never sets a device pixel ratio, so every run draws the logical picture at 1:1. The plotter now takes its column count and rows from the image, advances in fixed-point device columns per frame, and scales samples to device rows. The background is also built at ceil(logical × ratio) device pixels. None of that work at higher ratios is covered.

I'll add a third argument, "ratio", and pass it to scope.setDevicePixelRatio once, before the loop, so that setting it is not part of the timed work. I'll keep the four existing combinations at ratio 1, so earlier results stay comparable, and add the same four at ratio 2. A ratio of 2 is exact in the 2^-16 fixed point, so the cost it measures is that of the common case. I'll leave out fractional ratios such as 1.5 for now. The synchronized counter should still report the same result at both ratios, because triggering depends on frames, not pixels. I'll update the comment to describe the new argument. The trend-paint benchmark gets a matching ratio argument elsewhere.